The POSIX host code only builds and behaves correctly on Linux. Linux-only pieces sit in the middle of the shared file: unnamed temporary files, naming them through /proc or the descriptor itself, forbidding core dumps on SIGQUIT, and the way a file's data is flushed to disk. Some are guarded and some are not. I want the POSIX host to build and work on other POSIX systems. Outputs there should fall back to hidden temporary names. Linux should keep its present behaviour: no leftovers after a kill, and no core file when the user quits.

Today create_temp tries, under #ifdef O_TMPFILE, to open an unnamed file in the current directory. It decides inline which errno values mean "not supported here": EOPNOTSUPP, EISDIR from older kernels, EINVAL and ENOSYS. Any of those sets tmpfile_refused and falls back to the hidden-name loop. Any other error is returned. place_new and place_over name the file through a static link_unnamed, which links /proc/self/fd/N and, without /proc, falls back to linkat with AT_EMPTY_PATH. sync_file and sync_outputs call fsync directly. The signal handler calls prctl under __linux__.

The trouble is that link_unnamed is compiled everywhere, whatever the guard on O_TMPFILE says. It uses AT_EMPTY_PATH and the /proc layout, so on a non-Linux system this file probably fails to build at all. The Linux knowledge is also spread over three files with mixed guards. There is already a Linux-only companion that holds the filesystem-wide sync and the exclusive rename, so that is the natural home for the rest.

I will move these pieces behind a small set of host functions: open an unnamed file, link it, sync a descriptor, and refuse core dumps. Linux and portable builds each get their own version. I could keep adding #ifdefs in place, but each caller would then carry platform tests. For the open, returning errno alone would not work, because the caller must tell "this system or file system cannot" apart from a real failure such as EACCES. So open_unnamed reports through an out parameter. A negative descriptor with err left at 0 means refused, so fall back. A nonzero err is a genuine error to return. That keeps the EISDIR quirk next to the O_TMPFILE call that causes it, and a portable version can simply return -1 with err 0.

Some edge cases need care. tmpfile_refused is still set only on a refusal, so a permission error is not mistaken for missing support. s.fd is intptr_t while the new calls take int, so the casts at both link_unnamed sites and in sync_file must match, and is_open must treat -1 from open_unnamed as closed. sync_fd keeps fsync rather than fdatasync, because the mode copied from the replaced file has to reach the disk too. In sync_outputs, an error from syncing the directory still counts only if the data sync succeeded. The #if branch in sync_file that returns 0 stays as it is. The portable link_unnamed should never be reached, since no slot becomes unnamed there, but it should still return an error rather than pretend success.

Other code has to follow. posix.h needs the new declarations, and the build must pick exactly one of the Linux or portable sources. The signal handler calls no_core_dump after setrlimit and drops its own prctl and include. host_start gains a hook to hide the password from the argument list; on Linux overwriting the arguments already does that, so the Linux version is empty. The comments in this file should describe open_unnamed rather than O_TMPFILE.

A test should check several things on Linux. No hidden name appears in the directory while an output is written, and a kill at that point leaves nothing behind. New outputs and replacements still end up correctly named, with a taken name reported as NAME_TAKEN. A file system that refuses unnamed files falls back to hidden names, while an unwritable directory reports its error instead of falling back. A portable build on another POSIX system should compile, use hidden names, and still clean up on a signal.